Loading the registry file currently reads the whole file into one string before parsing it. Even a file that is not a registry file at all is read to the end before being rejected. Registry files can be large, so parsing should happen as the lines are read, and a wrong first line should stop reading at once.

Today `Load` appends every line from `TextFile::ReadLine` into one `text` string. It then hands that string to `ParseRegistryText`, which splits it on '\n', trims a trailing '\r', checks the first line against `kHeader`, and feeds the rest to a `Parser` hidden in the source file. So the whole file sits in memory during parsing, and the header check only runs after everything is read. I will move the per-line logic (`Key`, `Value`, `#arch=` before the first key, comments, leading blanks) into a public class. Its `Line` takes one line without its line end and returns false once the first line has shown that this is not the format. `Finish` yields the tree, or nothing when the header was wrong or there was no line at all. The class keeps its tree in an optional so that both cases come out naturally.

Splitting into lines becomes the caller's job. `Load` strips the '\n' itself and stops the loop as soon as `Line` returns false. I still need to check whether `ReadLine` can hand back an empty string and whether CRLF files leave a '\r' that the parser no longer trims. The tests keep a local `ParseRegistryText` helper that splits text, so the existing cases carry over. New cases should cover an empty input giving nothing, a wrong header making `Line` return false, and values after an unsound key being dropped.